When a download or version switch goes to a version that no longer includes some files, those files stay in the install folder with no note of it. Files the version dropped should be removed. Files the user made or changed should be kept. Both should be reported in the log and in the command-line summary, so users know what happened to their files.

Today CompleteVersionChangingTask ends the task, reads the worker's TaskResultData and emits the finishing signal. The existing switch-down test shows the current behaviour: files the older version lacks, such as data/new.bin and res/deep/x/y.dat, are simply left behind. Telling the store's own files from the user's needs a baseline. I plan to give the download worker the recorded version as its removal baseline when a record exists, or after an interrupted task, and only when that version matches the primary version. The result will then list removed and kept files, with a reason for each kept one. In the header I add a private LogStaleFiles and a StaleFilesHandled(removedCount, keptCount) signal. The sync session can then print a summary without having to parse log text.

LogStaleFiles logs each kept file with its reason and each removed file, naming the target version. It adds the "Removed N file(s)" total only when the task succeeded, because a failed task's rollback brings the removed files back. The signal fires only on success, before the finishing signal, and not for repairs.

Tests should pin down:
- a switch down that removes the stale file but keeps a locally changed one, with the matching log lines and one signal carrying (1, 1);
- a switch that fails part-way through its removals and is rolled back to the baseline;
- an update that removes a dropped file both after an interrupted task and in a plain run.